The user editor window ("Add, Edit or Delete Users...") shows English text even when the program runs in another language. Its caption, labels and buttons stay in English. So do the "<New User>" entry, the "Player 1/2/3" names a new user's opponents start with, and the delete confirmation. The whole window should read in the chosen language. The confirmation's wording should also allow the user's name to sit wherever that language puts it. Until this works, translators cannot localise the editor, and a test should guard it so it does not slip back to English.

Today FUserEdit builds its caption, labels and buttons from plain literals. SetUpModalDialog gets a QStringLiteral title. The kLabels and buttons tables hold bare strings, and each button is made with QString::fromLatin1(design.text). The list's last entry comes from QString::fromLatin1(kNewUserText). Nothing passes through Qt's translator, so a loaded translation has no effect on this window. The delete question is probably built the same way.

I want every visible string to go through the FUserEdit context. The table entries get marked with QT_TRANSLATE_NOOP so lupdate finds them, and tr() runs at the point of use. Calling tr() inside a static constexpr table would not work, so marking plus a later lookup is the natural fit. The accessible name "Select User" goes through tr() too. The new-user text and the opponents' starting names are shared with FUserName, so they belong in a common "UserWidgets" context, probably behind a helper such as NewUserText(). Giving each window its own copy would mean translating the same words twice.

The delete question needs care. The English text "Do you wish to delete\r\n%1 as a user?" uses a placeholder so a translation can move the name, as the German "Soll %1\r\ngelöscht werden?" does. The text keeps its \r\n, but the message box should show a plain \n, so the test expects "Soll Bea\ngelöscht werden?". The title "Delete User" needs its own marked source; a small DeleteUserTitle() returning a UiText fits. I still need to check how the messenger passes the text on, because problem messages elsewhere now carry an English() form as well as the shown one.

The test, inAnotherLanguage, installs a small translation and then checks eight things. The window title is "Benutzer verwalten...". The label lblUserEdit0 reads "Benutzer:". The delete button shows "&Löschen". The list starts with "<Neuer Spieler>" ahead of Ann and Bea. Selecting the new-user item fills the boxes with "<Neuer Spieler>" and "Spieler 1" to "Spieler 3". It then selects Bea, presses delete and answers No. The question's title and text must come out translated with her name filled in, and both users must still be in the database afterwards.